When a PDF statement's filename already identifies the bank, as in a bank's own download name like "..._HSBC_UK_CRD_....pdf", the first-page classification still treats the bank as not named in the letterhead. The filename should count as naming the bank, just as the letterhead does, so classification doesn't lose that certainty.

Today ClassifyFirstPage sets BankCode from DetermineBank(page->Filename, BankCode), then unconditionally resets FBankNamedInLetterhead to false. Only the scan over page->Texts that follows can set it to true. So a statement whose filename clearly names the bank is treated as if the bank were uncertain whenever the letterhead text doesn't match. Whatever later relies on that flag then probably behaves as for an unidentified bank.

The fix is to remember BankCode before calling DetermineBank. I then seed the flag with whether the filename changed it. I compare against the prior value rather than a fixed "unknown" constant. That way a BankCode carried in from earlier, which DetermineBank just echoes back, does not count as being named by the file. The letterhead scan can still set the flag to true afterwards. The name FBankNamedInLetterhead now covers more than the letterhead, so I add a comment on the initialisation. Tests should check three cases. A bank-named filename with a plain letterhead sets the flag. A generic filename leaves it false until the letterhead names the bank. A filename that doesn't change a preset BankCode does not set it.